The library keeps several pieces of process-wide mutable state: a snapshot of the namespace, the angle tables, the lookup cache, the last rotation, and the kept views of records. Each is declared differently. Some are loose globals, some are function-local statics, and none of them says how large it may grow or when an entry is dropped. A reader has to dig through the code to learn who owns each cache and whether it can grow without limit. I want every such cache in this file grouped the same way as the others and labelled with its bound and eviction rule, with no change in behaviour.

This file has two pieces of state. The first is `g_rotation`, a `RotationCache` holding the bit pattern of the last rotation's degrees together with its cosine and sine. The second is the kept-view table: a bare array `g_kept[kKeptViews]` with `kKeptViews` equal to 4, plus a separate cursor `g_kept_next`. The cursor picks the slot to overwrite, round robin, when a record not already kept needs one. `on_record_event` also drops a view when its dict changes, except for the pen key, and clears the slot when the dict is deallocated. None of this is written next to the declarations, and the array and its cursor are two unrelated globals that only the code in `keep_view` ties together.

The other files are moving to one convention. Each cache becomes a single `...State` struct instance whose comment names its bound and its eviction rule. Examples are the snapshot in `g_snapshot`, the angle tables in `g_angles`, and the lookup cache in `g_lookup`. I follow that convention here. `RotationCache` becomes `RotationState` and gets a comment saying its bound is one rotation, replaced by a new angle. The array and its cursor move into a `KeptViewState` with `views` and `next`, held in `g_kept`, and its comment states the bound of `kKeptViews` records, the round-robin replacement, and the drop on dict change or free. I considered leaving the array and cursor as separate globals and only adding a comment. That would miss the point: the cursor belongs to the array, and bundling them makes the ownership visible the same way the other files now do.

The remaining work is mechanical. The loops in `on_record_event`, `kept_slot` and `kept_view` iterate `g_kept.views`, and `keep_view` indexes and advances `g_kept.next`. `next` starts at 0, as `g_kept_next` did. The views are still default-constructed, so every slot starts empty and invalid. The rotation's initial value stays `{0, 1.0, 0.0}` for zero degrees, so the first call at zero degrees still hits the cache. `kKeptViews` stays a namespace constant because the array size uses it. Any other reference to `g_kept` or `g_kept_next` elsewhere in the file needs a look so the build stays consistent.

Behaviour must not change, so the existing tests are the main check. A focused test should show three things. First, drawing with more than four distinct records still evicts the slot kept the longest. Second, changing a record's non-pen key invalidates its view, while moving the pen does not. Third, a freed record's slot is cleared. Repeated draws at the same angle should keep giving the same cosine and sine, and a new angle should replace them.